Worksheet windows are set to fill the document area only when they open or are activated. If the main window is later resized, they keep their old size. They can spill past the area, which hides the right edge and its scroll bar, or leave empty space. Windows that filled the area should follow it when it resizes. Windows the teacher placed by hand should stay where they are.

Today `createWorksheetWindow` and `worksheetActivated` both move the subwindow to 0,0 and resize it to `width() - kPanelWidth - 10` by the viewport height. Nothing caps that width at the viewport, so the window can be wider than the area. Nothing reacts when the area resizes, either. I'll put the rectangle into one place, `workArea()`, which takes the smaller of that width and the viewport width. I'll also watch the viewport's Resize event in `eventFilter`.

On resize I don't want to refit every window, because that would undo the teacher's own layout. So I remember the full-area rectangle and the work rectangle from the last fit, in `fittedArea_` and `fittedWork_`. I only move windows whose geometry still equals one of those. Maximized and minimized windows are skipped. A test should resize the main window and check two things: a window that filled the area refits, and a window placed elsewhere keeps its geometry.